Each run of the LV2 plugin costs more than it needs to. Every block goes through every control port and its parameter logic, even when the host has moved nothing. Every block is also rendered into internal scratch buffers and then copied out to the host. I want a block with unchanged controls to cost almost nothing, and the engine to write straight into the host's output buffers. The results must stay bit-for-bit the same. That covers hosts that leave an output unconnected and hosts that give both outputs one buffer or overlapping ones. When the outputs share samples, the right side's values must land last.

Today `readControls` runs its full loop on every `run`. For each parameter it loads the stored value and, if `controls[i]` is non-null, reads the port and asks `portTakesOver` whether the port wins. It then writes the result into `engine.settings[i]`. Almost every block repeats this work for nothing, because hosts rarely move a port. `render` always has the engine process into `scratchLeft`/`scratchRight`, then `memcpy`s each piece into whichever outputs are connected. That is an extra copy of every sample on every block.

For the controls I want a cheap test that finds the common case of nothing moved. I can XOR the bit pattern of each port with `lastPort[i]`, OR the results together, and return early when the result is zero. Comparing bits rather than floats matters: NaN never equals itself, and -0 equals +0, so a float compare would get both wrong. An unconnected port would normally need a null check inside that tight loop. Instead I point it at its own `lastPort` slot, so it always reads as unmoved, and I keep a separate `connected` flag for the existing branch in the slow path. The early return is only valid once the engine's settings really hold the port values. So a new `controlsCurrent` flag has to be cleared whenever that stops being true: on `connect` of a control port and in `setAll`, which restore and program changes go through and which already reset `portSeen`/`adoptPort`. When something did move, the slow loop can skip ports whose bits match `lastPort`. I am assuming `lastPort` is updated wherever the port is taken, probably in `portTakesOver` or next to it, and I still need to check that before relying on it.

For output, the simple move would be to hand the engine the host pointers whenever both are connected. The test I want to write will pass one buffer for both sides, or two views of one buffer a few samples apart. If the engine wrote left and right straight into the same memory, the result would depend on the engine's internal write order. A host with separate buffers would get something else. So I keep writing the left side directly, or into scratch when it is unconnected. The right side goes directly only when it is connected and does not share samples with the left over the block's `frames`. Otherwise it goes into scratch and is copied after the engine call, so the right side's copy lands last. The overlap test compares address ranges as integers, because pointer comparison across arbitrary buffers is not well defined. `run` decides this once and passes it to `render`.

Edge cases: an unconnected left now renders into scratch and is simply dropped. An unconnected right is neither written nor copied. Oversized hosts still render in pieces no longer than `maxBlock`, offset by `from`. One thing still needs a look: the engine must not read its output buffers as input, since they now hold host data from before the call.

The header needs the `connected` array, `controlsCurrent` and the new `render` signature. `<cstring>` is already in use for `memcpy`.

Tests should pin down several things. Shared, overlapping-in-both-directions and half-unconnected outputs must match an instance with its own two buffers, bit for bit, with the default chorus making left and right differ and a note making sound. They should also check that a port moved after many still blocks is still taken, and that a restore followed by an unchanged port still re-reads it.